Players can now put the computer in a seat. On the large board, though, no computer actually plays its turns. A resumed game also loses whatever the computer had seen of the cards. The board should let seated computers play their own turns at their chosen strength, but not in timed games, which are one person's. Their memory of the cards should be saved with the game and come back when it is resumed, so that an interrupted game carries on as it was.

Today buildGame either rebuilds the game from the saved data, when one is being resumed, or deals a fresh one from the folder's pictures, and nothing else. saveGame writes whatever savedGameOf(game(), gameNowMs()) gives. Nothing on the board looks at each Player's computer strength, so a computer seat never acts. The saved game can probably carry per-seat memories, but the board neither fills nor reads them. I'll add one place, seatComputers, that both branches call. It gathers every player's optional strength and builds the computer seats with the game and the platform's random source. It does nothing when the game is timed or no seat is a computer, so the board keeps behaving as a plain person's game in those cases. In the resume branch I have to copy the memories out before ResumedGame.reset(), since the reset destroys them. Then I restore each seat whose list is non-empty; seats are numbered from 1 while the list is 0-based.

When saving, I take the SavedGame by value and fill memories only if computers exist, then format it. The tests should check several things: a computer seat plays at a person's pace, with the prompt naming it, and the board ignores clicks during its turn. A whole game against each strength should reach the results screen, with the history recording who held the seats. Resuming should carry the memories through.